The fuzz target only checks where stored samples sit after DCMTK has read the whole file. The reader can now also place the samples from the file alone, without DCMTK's read. If that path and DCMTK's ever disagreed, loaders would read the wrong bytes and nothing would catch it. The fuzz target should check that any placement made from the file alone matches the one made after DCMTK's read.

Today the fuzz entry writes the input to a temporary file and calls setFile on one static reader. If that succeeds, it reads a few tags and, where storedPixels says so, checks that the stored samples match the decode byte for byte in expectStoredAsDecoded. The new placeStoredPixels walks the file itself and returns false whenever it cannot be sure what DCMTK would make of the file. That promise is exactly what the fuzzer should test. So I call placeStoredPixels on the path first, and record whether it placed anything. Then I call setFile. If placeStoredPixels succeeded, setFile must also succeed, storedPixels must succeed, and every field must agree; otherwise I abort. The reverse does not hold: placeStoredPixels may decline where DCMTK succeeds, as with several values of Rows or a signed frame count, so a false from it only means the rest of the harness runs as before.

Order matters because placeStoredPixels calls reset() and leaves the reader without a file, so it has to run before setFile. For the comparison I add a small sameSamples helper. It compares type, count, bytesPerSample, offset, bytes, bitsStored, highBit and isSigned, which are all the fields that placedSamples fills in. The remaining per-file checks stay gated on the result of setFile. The unit tests pin the same agreement on fixed fixtures, including cut files and misleading ones.